Splitting FLAC and PCM encoding across threads is slower than it should be. Each worker opens a fresh encoder for every block, and for these codecs opening an encoder costs more than encoding the block itself, so most of the parallel time goes to setup. Their frames do not depend on earlier frames, so a worker should be able to carry on from block to block with one encoder. The output must stay the same as today. Separately, if starting one of the worker threads fails part way, the process must not abort. The error should reach the caller cleanly.

Right now `SegmentEncoder::encode` begins every segment with `m_first.twin()`, feeds the block's frames and drains packets. It then sends a null frame and drains again to flush. That is the right shape for codecs with run-in and rate-control state, whose blocks must start cold and end flushed. FLAC and PCM get no benefit from it: `segmentRuleFor` already gives them zero run-in and zero run-out frames. For them the twin and the flush are pure overhead, paid once per ten-second block.

I will add a per-codec property to `SegmentRule`, set for FLAC and for the PCM family, that says frames owe nothing to earlier ones. The constructor copies it into a member. Each worker keeps a `unique_ptr<AudioEncoder>` local to `work()` and passes it by reference into `encode`. `encode` takes the kept encoder when there is one and twins otherwise. For an independent-frame codec it skips the flush and hands the encoder back for the next block. I cannot flush and then reuse, because a null frame puts the encoder into end-of-stream. Creating one encoder per thread up front is another option, but it adds setup outside the worker. Taking one lazily on the first block keeps everything inside `work()`, and the encoder dies when the thread returns.

The stream's last block must still be flushed. I skip the flush only when `segment.keepUntil != INT64_MAX`, which I take to mark every block but the last. I should confirm that `submit` sets it that way for the last block only. Skipping the flush also relies on the encoder holding nothing back after its frames are drained. For PCM that seems clear. For FLAC I should check that every packet comes out during `drain()` and that no stream-level data only appears at flush. The header and STREAMINFO side probably goes through `m_flac`'s joiner, and that needs a look. Timestamps need checking too: a reused encoder must not number packets from where its previous, non-adjacent block ended. The worker's kept encoder only ever jumps forward to a later block it happens to pick up, so I need to be sure packet pts follow the frames' pts rather than an internal counter.

Errors stay contained. If `encode` throws after taking the kept encoder, `kept` has already been moved from. That worker's next block then gets a fresh twin, so a broken encoder is never reused.

The constructor has a separate problem. If `emplace_back` throws while threads are starting, no destructor runs. Any `std::thread` already started is destroyed joinable, which calls terminate. I will move the destructor's body (set the stop flag under the mutex, notify, join) into a private `stopWorkers` and call it from both the destructor and a catch block around the thread loop that rethrows. That needs the declaration in the header alongside the new `encode` signature. The join in `stopWorkers` has to skip threads that are not joinable, which I should verify.

Tests should pin down that FLAC and PCM output stays byte-identical to a single-encoder encode. They should use inputs long enough that each worker handles several blocks, and a thread count above the block count. They should cover a short last block and a stream that is exactly a multiple of the block length. A lossy codec must still twin and flush per block.